The check for the latest application version cannot be stopped once it has started. If the user closes the program or abandons the check while the version file is downloading, the caller has to wait for the download to end. The check should be cancellable by the caller. Callers that do not need this should keep working unchanged.

Today GetLatestVersion hands the URL and local path straight to DownloadFile. It returns 1 if the download fails. Otherwise it reads the lines and parses them, throwing VersionFileError on a bad file. Nothing lets a caller interrupt the download. I want to accept an optional pointer to an atomic bool, defaulting to nullptr, so existing calls compile and behave as before. GetLatestVersion does no polling of its own; it only forwards the flag to DownloadFile. The same call also passes kMaxVersionFileBytes, so DownloadFile's signature needs a look to confirm it takes both the size limit and the cancel pointer. I use a plain atomic flag rather than a callback or token type because it is the simplest thing a UI thread can set.

A cancelled download should make DownloadFile return non-zero. GetLatestVersion then returns 1 and leaves the record untouched, just as it does for any failed download. I add the atomic include to the header. Tests should cover three cases. With a null cancel pointer, behaviour must not change. With the flag set before or during the download, the result must be 1 and the fields unchanged. With the flag left false, a download must succeed normally.